The page-number logic for guestbook listings lives in the board area under the board namespace: reading the Page field, choosing the page to show, and building the page links with gaps. The user list reuses it as well, so it is not really board-specific, and every caller has to pull in a board header just to page a list. Make the paging logic a shared component in its own namespace so any page can use it without reaching into board. Also, the visit-counter helper should belong to the data layer rather than the host interface. Behaviour must not change.

Right now the show-book code includes "board/show_paging.h" and calls board::ReadPageField, board::PageToShow and board::PageLinks, writes board::kPageGap, and keeps a board::PageRequest in its Params. The user list does the same with PageLinks and kPageGap. Nothing in these functions depends on the board. They work on a move string, a page string and page counts. So the board namespace is only an accident of where the code was first written. I'll move the header, the source and the test to component/paging and rename the namespace to tb::paging. The function bodies stay as they are. Every caller then changes its include and its qualifier, and that means the show-book file, the user list and the paging test.

I could have kept a board alias or a forwarding header so callers would not need editing. But there are only a few callers, and a leftover alias would just keep the wrong home alive. A clean rename is simpler. The cases that matter (non-numeric Page refused, bounds clamped by PageToShow, gap marks before runs) are all inside the functions, which do not change. The existing test cases move along unchanged except for their qualifiers. They should still pass as they are and pin down that the behaviour is identical.

Alongside this, AddVisits currently sits as an inline function in the host page header. Because of that, the header pulls in data/engine.h, which is odd for an interface header. It belongs with the schema in tb::data. I'll declare it in data/schema.h and define it in the schema source with the same SQL. Then the host header can forward-declare what it needs instead of including the engine, though I still need to check that its remaining data uses are covered by that forward declaration. The HTTP visit counter then calls data::AddVisits. The comment in the show-book code that mentions host::AddVisits, and the one in Server::CountVisit that mentions AddVisits, need updating to say data::AddVisits.